Our JSON writer always emits object keys in sorted order. Some formats we produce pin the order of their keys, so we cannot write them as the format requires. We want a way to write a particular object with its keys in a chosen order, while every other object keeps sorted output. Reading such a document back should work as before, and equality between JSON values should not depend on key order.

Today Json holds a variant whose Object alternative is a sorted map. The writer walks that map, so keys always come out sorted, and equality is the defaulted comparison over the variant. I am leaving the storage alone, because lookup, set and parse all rely on the map. Instead I am adding a flag, m_inGivenOrder, and a side list, m_keyOrder, that records the writing order. The writer uses that list only when the flag is set. A static objectInOrder builds such an object by calling set for each pair, which gives "a key given twice keeps its last value" with no extra code. set has to use insert_or_assign and append to m_keyOrder only when the key is new, so a reassigned key keeps its original position.

The new members would break the defaulted operator==, and ordering must not affect equality, so I am writing operator== explicitly over m_value. A parsed object is an ordinary sorted one and should compare equal to the ordered original. The test should pin down several things: a nested ordered object writing its keys as given, a later new key going last, a reassigned key staying in place, an empty ordered object serializing as "{}", a reparse coming out sorted, and that reparse comparing equal. The described-type codec can then opt in through a field-order marker.